A file whose name begins or ends with a blank cannot be handed over, typed in or dropped onto the encoder: the blanks are stripped, so the job names a different file or none at all. Such paths should be taken exactly as given, while drive texts and device names still work with blanks around them.

Today `handOverPath` trims the argument and then passes the trimmed text to `absoluteSource`. `inptFile` in the encoder does the same with `absoluteSource(Trimmed(path))`, and `dropFiles` trims each dropped path too. Trimming is right for a drive text such as "E:\Track01.cda" or for a line of blanks only. For an ordinary file it is wrong, because a leading or trailing blank belongs to the name. I will add one shared rule, `sourcePath`, so the three callers cannot drift apart. It checks the trimmed text: empty gives "", and a second character of ':' means a drive text, which is returned trimmed. Anything else goes to `absoluteSource` untrimmed. The `/dev/` and `cdda:` check in `handOverPath` still runs on the trimmed text, and its empty early return can go because `sourcePath` covers that case.

Callers also change. `inptFile` calls `sourcePath`, and `dropFiles` stops trimming. Since the encoder's `addJob` and path list display names through `platform::shownPathText`, I should check that this keeps such blanks visible. One edge case is a relative name whose second character is a colon, which is now read as a drive text. Tests should pin down these cases: " a.wav " made absolute with its blanks kept, " E:\Track01.cda " trimmed, blanks only giving "", and "/dev/sr0" still mapping to its drive root.